When a run is paused and resumed, the parent line is broken at the pause, but the derived differential and integral lines ignore that break. The Akima spline runs straight through the gap, so the derivative shows an invented slope across the pause, and the integral piles up area where no data was taken. We want these derived lines to be broken at the same places as their parent. Nothing should be drawn across a gap. The integral should add no area over a gap and should carry its running total on into the next stretch.

Right now TRtDifferential::ComputeParameters calls SetupAkima and then FindSlopeExtrema. TRtIntegral::ComputeParameters only calls SetupAkima, and its ComputeCurve calls ComputeRunningIntegral. SetupAkima fits a single spline over the whole X source, from CalculationStart to CalculationStop, and never looks at the parent series' Breaks(). A parent with a pause therefore gets one continuous spline across the gap. Whatever the derivative or integral shows between the last point before the pause and the first after it comes from interpolation across that gap, not from data.

The fix is to split the parent at its breaks and fit one spline per unbroken stretch. I want this in the shared base, TRtAkimaFunction, because the differential and the integral both need it. SetupStretches builds the index bounds from Breaks(). It keeps only breaks that move strictly forward and fall inside the vector's count, so unsorted or out-of-range indices are dropped. Each stretch is clipped to CalculationStart and CalculationStop, and a stretch with no width left is skipped. Each stretch's TRtAkima copies the smoothing settings from the main Akima(), so it behaves like the full spline. A stretch between two close pauses may hold too few points for a spline, and Setup can throw. I catch that and leave the stretch out, which leaves a gap in the curve instead of failing the whole line. One edge case needs care. If the parent has breaks but no stretch survives, an empty Stretches() would send us back to the unbroken full spline, which is exactly the wrong result. So in that case I push a single empty TStretch, and the sampler skips it and draws nothing.

SampleStretches takes the display grid and, for each stretch, keeps the grid points inside [From, To]. A callback fills in the values, and the parts are concatenated. A break is recorded at each join between parts. Values are padded with NaN if the callback returns fewer values than points. Then SetCurve and SetBreaks publish the result. I could have sampled the one whole spline and just inserted breaks, but then values near the gap would still be bent by points on the far side. Separate splines are the only way to keep each side independent.

The differential samples stretch.Spline->Derivative per point. The integral uses RunningIntegral per stretch and adds the total carried from earlier stretches, so a gap adds no area and the curve keeps going from where it left off. When there are no stretches, both classes call ClearBreaks and take their old path, so an unbroken parent gives the same result as before. Clearing matters because breaks left over from an earlier broken parent would otherwise stay on the curve.

FindSlopeExtrema still runs on the full-range Interpolator. Whether the extrema should respect the gaps is worth a later look, but that is outside this fix. The moving-average smoothing in the series manager should also respect breaks, so that a mean never takes points across a gap.

Tests should build a parent with one break and check the following. The derived curve carries a break at the join. No grid X falls strictly inside the gap. The derivative on each side matches a spline fitted to that side alone. The integral is continuous across the break, its value at the start of the second stretch equals the end of the first, and its later values are that carried total plus the area of the second stretch only. A stretch too short for a spline should yield no points, not an error, and a parent without breaks should give the same curve as before.